The id of an ingest cache folder is remembered under different spellings of its path, depending on how it was found. When a new id is taken on, the folder is remembered under its cleaned path. When an id is found already written in the folder, it is remembered under the path exactly as given. A root with a trailing slash or a "./" part can therefore be stored in a form that does not match later. Both cases should remember the folder under the same cleaned path.

There are two places that save a folder's identity to the `IngestCacheLocationStoring` store. In `takeOnIdentity`, the entry is built with `QDir::cleanPath(root)`. In `findIngestCacheFolder`, the branch where `IdentifiedFolder::identityIn` finds an id builds `FolderIdentity{root, *identity}` with the raw root. The same folder, reached by a differently written path, probably ends up as a second entry or fails to match its earlier one. Both places also repeat the "only when there is a store" check. The fix is not simply to add `cleanPath` at the second call. That leaves two hand-built copies free to drift apart again. Instead I'll put the save behind one small local helper in the anonymous namespace. It does nothing and succeeds when `store` is null, and otherwise always cleans the path. Both callers wrap it in `PELLWICK_TRY`, so a failed save still propagates as it does now.

A root that is already clean is stored exactly as before. Only roots with redundant parts change. Other places that read or compare remembered paths should also use the cleaned form, and that still needs a look. A test should find an existing id through a root such as one with a trailing separator, then check that the saved `FolderIdentity` holds the cleaned path. It should also check that a null store is still accepted without error.